The table of meanings (the names of areas, pictures, text windows, key events and simulation variables for each module) lives inside the guide code. The interactive session uses it too, to name key events, variables and click areas in its log, so it has to reach into the guide for it. I want the table to be a shared part of the host side, so the session and the guide both use it from there and neither depends on the other for it. Nothing the guide writes and nothing the session logs should change.

In this file, which builds the guide's paragraphs about click areas, the guide code names the meanings types without qualification: `Meanings`, `ModuleMeaning` and `AreaMeaning`. That works because they are declared in the same namespace, `tarnwix::guide`. `effect_text`, `describe_active`, `describe_area` and `describe_missing_areas` all take or look up these types. The session, for its part, asks `guide::tarnwix_meanings()` for key event, variable and area names. Once the table moves to the host side as `host::Meanings` and friends, along with `host::tarnwix_meanings()`, every unqualified use in the guide stops compiling.

I could keep the guide code as it is with a using-declaration inside `tarnwix::guide` that pulls the host names back in. I'd rather write `host::` at each use. This file already writes `host::KeyEvent` and the guide's element code writes `host::ElementKind`, so qualifying host types is the existing habit. A hidden alias would also hide which layer owns the table, and making that clear is the point of the move. The cost is longer signatures. `describe_area` and `key_events_section` need their parameters rewrapped to stay within the line length, and so does the matching declaration of `describe_area` in the header.

The rest of the work goes in the same change. The guide headers include the table's header from its new host location instead of the local one. The element-name helpers (`element_name`, `element_names`) and the guide sections (`picture_role`, `names_everything`, `variables_section`, `power_section`, `key_events_section`) take `host::Meanings`. The session's `run`, `learn_inputs`, `set_input` and `click_gauge` switch to `host::tarnwix_meanings()` and `host::VariableMeaning` / `host::AreaMeaning`. The build setup probably needs the table's sources moved to the host library as well; I still need to check that.

Behaviour should not change at all. The lookups are the same calls (`area`, `module`, `picture`, `window`, `key_event`, `variable`) on the same data. The error text when an area is unnamed ("has a click area at (%d, %d) that the meanings table does not name") stays as it is. So the test is that everything builds and the generated guide text and session logs match their output from before the move, byte for byte. That includes the failure path, where a module has an area the table does not name.